The report pages for HEIF/item-based meta boxes show little today. Children of iref, one per reference type, get no rows and a generic or wrong title, because a type code like cdsc can clash with other boxes. Children of grpl, the entity groups, show only "Box". The report should title them properly and list their item or entity references, so users can inspect item files.

BoxRows runs the rows of the box's own entry. It already special-cases children of tref: it calls TrackReferenceRows whatever the child's code is, because a reference type may be any four-character code. Children of iref have the same property, and so do grpl's entity groups, but neither gets rows today. BoxPageTitle looks up the entry by the box's own code first. So an iref child whose code matches a registered box, such as cdsc or iloc, would take that box's title. I'll follow the tref pattern in BoxRows: call ItemReferenceRows when the parent is iref, and EntityGroupRows when the parent is grpl. For grpl I only do this when no entry matches, so a registered box keeps its own rows. In BoxPageTitle, the iref check has to come before the entry lookup to avoid those code clashes. The grpl fallback title "Entity To Group Box" goes after the lookup, next to the stsd case.

This depends on meta parsing iref and grpl as real boxes. It also needs the new row functions declared alongside the other entry functions. Tests should cover an iref child with code cdsc and one with code iloc. Both should get the reference title and reference rows. A grpl child with an unregistered code should get the entity group title and rows.